Several sources, including the program that draws the application's icons and form images and the message/chooser helpers, do not follow the project's formatting conventions. Some lines run well past the column limit, and some one-line function bodies break the usual brace style. This makes diffs noisy, is awkward to read side by side, and causes any formatter check to flag these files. I want them reformatted to the standard style so that a formatter run leaves them unchanged. Nothing about drawing or runtime behaviour should change, and every generated image must come out exactly as before.

In the icon program, `DrawDocument`, `DrawBadge` and `main` each have statements that sit on a single very long line. The folded-corner triangle is built as a `QPolygonF` from three `QPointF` corners written inline. The text lines on the sheet are drawn with one `drawLine` call whose end point picks 0.4 or 0.18 depending on `line == 3`. The badge marks "+", "-", "x" and "?" each do one or two `drawLine`/`drawText` calls that hold both endpoints or the whole `QRectF` on the same line. In `main`, five `QColor` constants are declared in one comma-separated statement, and the chain of `Save(...)` calls joined by `&&` packs two saves onto some lines. These lines are longer than the rest of the project allows.

The cause is formatting only; the logic is fine. The code was probably written, or last touched, without the formatter being applied. The companion helper files show the same drift. `SetMessageHandler`, `SetFilesChooser` and `SetFolderChooser` have one-line bodies where the project style puts braces on their own lines, and the `ShowMessage` declaration and definition wrap their parameters differently from what the formatter would produce. I want one pass that brings all of these in line together, so the next formatter run does not touch them again.

I will let the formatter decide where breaks go, not hand-wrap to my own taste. When the arguments fit on one continuation line, the call breaks right after the opening parenthesis, as in the badge `drawLine` calls and the `?` `drawText`. Otherwise it breaks between arguments, as in the text-line `drawLine` and the polygon. The polygon's braced initialiser picks up inner spaces, `{ ... }`, which matches the brace-init spacing already used elsewhere, such as `MessageRequest { text, icon, buttons }`. For the `QColor` declaration I keep one statement and continue it onto a second line, not five separate declarations. That keeps the change purely cosmetic and matches what the formatter emits. In the `Save` chain, only the line that overflows gets split, so help.png and repair16.png each get their own `&&` line and the rest stays as it is.

Because this is reflowing, the edge cases are about keeping meaning intact. The triangle's three points must stay in the same order, or the fill could change. The `line == 3 ? 0.4 : 0.18` ternary must stay inside the `QPointF` it belongs to. The `&&` chain must keep the same operands in the same order, because short-circuiting means a failed save stops the later ones, and `ok` has to mean the same thing. The `// a check mark: repaired` comment on the `else` branch stays where it is.

Other files need the same treatment. The header declaring `ShowMessage` needs its default arguments rewrapped, and the implementation needs its setters expanded and its definition rewrapped. I should also look for any other sources the formatter would still complain about, so this pass is complete and not piecemeal.

For verification, the important property is that output does not change. I would run the icon program into a scratch directory before and after, and check that add.png, repair.png, remove.png, removeall.png, help.png, repair16.png, quorvex.png and the form image are byte-identical. Running the formatter in check mode over the touched files should then report no changes. Any existing tests around `ShowMessage` and the chooser hooks should pass untouched, since their signatures and defaults stay the same.